Across the test suites, each table-driven test declares its own one-off struct for the case rows, either as an anonymous struct or a local struct named Case. The loops then reach every field through a member prefix such as c.text or c.value. This is boilerplate, and no two tests do it quite the same way. I want all table-driven tests written in one uniform, lighter style. The cases checked must stay exactly as they are.

Today the NumberValue test keeps its rows in an anonymous const struct with two fields, text and value. Its loop calls number_value(c.text), compares the result with c.value, and streams c.text as the failure message. The same pattern turns up in the other suites: place, views, lookup, collection, edge analysis and text copying. Each declares a one-off struct just to name its columns. I'll replace each struct with a std::tuple of the same field types and unpack each row with a structured binding that keeps the old field names. That way the test bodies only lose the "c." prefix, and the struct definitions go away.

A plain pair would cover the two-column tables but not the wider ones, so a tuple everywhere keeps them alike. The brace rows must still initialise the tuple elements one by one. The types stay as they are, const char * and double here, so the EXPECT_EQ comparisons and the messages do not change. Each file needs <tuple> included. No behaviour should change, so the existing expectations, including the signbit and HUGE_VAL checks that follow the loop, must still pass untouched.